The window test that exercises the page's custom title bar has the mechanics of several interactions written out inline. These are dragging the title bar and checking that the window moved, clicking the minimise button at a computed offset, and reading WM_STATE through xprop. This makes the test long and hard to follow. It also means any other test that needs the same interactions has to copy the xdotool and xwininfo incantations. The test should read as a sequence of intentions. It should keep exactly the same checks on moving, maximising, restoring, minimising, reactivating and closing.

Right now the test defines a local lambda that runs xwininfo on the window id and regex-parses the absolute upper-left X and Y into a pair. It presses the mouse at (400, 18) inside the window, then moves relatively by 20,10 four times with 200ms pauses, releases, and waits up to 10s for the position to differ. Minimising clicks at x = 1200 - 46*2 - 23, i.e. the centre of the third-from-right 46-pixel button on a 1200-wide window. Both the minimise and reactivation checks shell out to "xprop -id <id> WM_STATE" and look for "Iconic" or "Normal". None of this is specific to this test. Other title-bar scenarios will probably want the same steps.

I'll lift these into fixture helpers. drag_title_bar(id) performs the drag and returns whether the position eventually changed, so the caller keeps the EXPECT_TRUE. click_minimise(id) encapsulates the button geometry. wm_state(id) returns the raw xprop output, and the substring checks stay in the test. Returning a bool from the drag helper rather than asserting inside it keeps failure reporting at the test's call site. I'm leaving the maximise double-click, the windowactivate, and the close click inline. Those are either one-off or already a single clear command, and I don't want to widen the change.

The helpers need to live on the WindowTest fixture alongside geometry() and main_window_id(), with the regex, thread and fmt usage they require. click_minimise bakes in the 1200-pixel width, so it is only correct when the window is at its restored size. Here it is called right after the restore check, but the assumption should be noted. The test itself should still pin down the same behaviour: the window moves on drag, goes to 1920x1080 on double-click and back to 1200x820, becomes Iconic on minimise and Normal on reactivation, and the app exits with code 0 after close.